When typing in the receive window goes out to the device key by key, Ctrl+F should reach the device rather than open the find bar. Ctrl+Shift+F should still open the bar then, as terminals do. Separately, while a line filter is active, keys typed into the filtered lines are lost. They should reach the device exactly as they do when typed into the window itself.

Today FindBar's constructor builds two QShortcuts in a loop, one for Ctrl+F and one for Ctrl+Shift+F, both with WidgetWithChildrenShortcut on the view and both opening the bar. Neither can be turned off, so Ctrl+F never reaches the device. I'll make the two shortcuts separate. I'll keep a pointer to the Ctrl+F one in a member, ctrlF_, and add setCtrlFOpens(bool), which enables or disables it. Ctrl+Shift+F stays always on. Disabling the shortcut beats swallowing the key in a key handler, because a disabled QShortcut simply lets the keypress fall through to the widget. The default stays on, and whatever knows the typing mode will probably call the setter. That caller still needs a look.

The filtered view that applyFilter creates is its own ReceiveView, and its keyTyped signal currently goes nowhere. I'll forward it to view_'s keyTyped so that listeners on the window see the keys. Since the signal carries a consumed pointer, forwarding keeps that contract. While I'm there, the decorator lambda captures a raw this. I'll capture a QPointer instead so that it can't touch a destroyed bar. Tests should check that with Ctrl+F disabled, Ctrl+F leaves the bar closed and Ctrl+Shift+F opens it with the find field focused. They should also check that text typed into the filtered view arrives through the window's keyTyped.